The POSIX file-system code keeps its low-level helpers private to one source file. These are the errno-to-error mapping, the self-closing descriptor, the full-write loop, the replace-protection checks, the stat-with-attributes call, the copying of owner, group, extended attributes and mode onto a replacement file, and the bounded read loop. Any other code that needs the same behaviour has to copy it, and copies drift. Make these helpers shared so other code can use them. The folder's reading and replacing must behave exactly as they do now, including the errors they report.

Today everything the POSIX folder needs sits in an anonymous namespace at the top of this file. FromErrno maps errno values to ErrorKind. Descriptor closes its fd on scope exit. WriteAll retries on EINTR. FolderTraits and ProtectionOf decide whether an existing file may be replaced. StatAt uses statx on Linux to get the immutable and append-only bits, and makedev is why sys/sysmacros.h is included. KeepMetadata carries ownership, xattrs, the access ACL and the mode over to the new file. The read path also has its own loop: it sizes the buffer to the limit, reads until the buffer is full or EOF, and treats a file that filled the whole limit as grown.

Nothing here is wrong. The problem is reach. These helpers are only visible in this translation unit, so any other POSIX-side code, and probably tests that want to exercise ProtectionOf or KeepMetadata directly, would have to duplicate subtle logic. KeepMetadata's rules are a clear example: drop set-id bits when chown fails, drop group bits when the ACL can't be set, and drop all group and other bits when xattrs can't be listed. I'd rather have one copy.

My plan is to move them verbatim into a posix namespace behind a new header, os/posix_file.h. In this file I'll bring them back with using-declarations, so the PosixFolder body keeps its current spelling and its behaviour stays obviously the same. The alternative is rewriting every call site to be namespace-qualified. That adds noise and hides whether anything changed, so I'll leave it. The sysmacros include goes with StatAt, because StatAt is what uses makedev. I still need to check that cerrno, cstring and the other headers this file includes are still needed by what remains, and that the new source is added to the build.

The read loop becomes a helper, posix::ReadUpTo(fd, limit, &bytes), that returns an Error. The caller keeps the policy: if the result reached limit, the file grew since it was stat'ed, so it clears the bytes as if the file were too long. The helper has to match the old loop exactly in the details. It retries on EINTR and stops at EOF. On success it leaves bytes holding exactly what was read, never more than limit. On a read error it clears bytes before returning FromErrno of the saved errno. The caller now returns early without touching the buffer, so if ReadUpTo doesn't clear, partial data would leak out with the error.

There are edge cases worth keeping in mind. A zero-length file still gets limit 1, so a read returning 0 gives empty bytes and success. A file that exactly fills the limit is treated as grown. errno has to be captured before bytes.clear(), as the old code did, because clearing could in principle touch errno. Descriptor's comment refers to Replace, which stays in this file, so the comment still holds once it moves.

Tests should pin ReadUpTo's contract. It returns short content intact, returns exactly limit bytes for a file longer than limit, and leaves empty bytes plus a mapped error when reading a descriptor that can't be read, for example a directory fd giving EISDIR, which maps to kIsFolder. The existing folder read tests should pass unchanged, especially the case where the file grows between stat and read. If feasible, I'd add a direct test of ProtectionOf on a file with no write bits, expecting kReadOnly.